The battle benchmark only plays 1,000 seeded random battles, so it covers whatever encounter groups those seeds happen to roll. A group that hangs, or that pushes hit points, magic points or rubies out of range, can go unnoticed if no seed reaches it. I want the simulator also to play one whole auto battle for every encounter group from 0 to 255 at each of the three difficulties. Any hang or out-of-range value should stop the benchmark and name the group and difficulty, and the run should report how many battles were fought and lost.

Today BM_RandomBattles does everything itself. It resets the runtime and installs a local Simulator as clock and event source, along with silent audio and, when TC2_APP_DIR is defined, the real pictures. Then it loops over seeds. Each battle seeds the random source, records battleStart, runs Subs::startEncounter with checkRanges before and after, counts a defeat when either hero or ally HP is below 1, and unloads the title form. Simulator::wait throws a Fault when no timer is armed or the next timer falls more than kLongestBattleMs past the battle start, and it runs checkRanges after every fired timer. The encounter group is whatever the seeded game logic picks, so coverage of the 256 groups is left to chance.

The new check needs the same machinery. I don't want to copy the setup and the per-battle try/catch into a second benchmark, so I'll pull the runtime wiring into a small Arena: its constructor does what the top of BM_RandomBattles does now, and its destructor resets the runtime. It also gets a fight method that takes the run name, the seed and the defeat counter. On a throw it calls SkipWithError with "name: what()" and returns false. The name lets the random runs keep saying "battle N" while the new runs say "group G difficulty D". The destructor also fixes a quiet gap. Today an error path returns before the final rt.reset(), while a destructor resets the runtime on every way out.

The Simulator and checkRanges move out to a shared support header as autobattle::TickByTick and autobattle::checkRanges. I expect other tests will want the same tick-by-tick runner with a hang limit. Once they live there, this file no longer needs <stdexcept> or its own Fault type. I have to confirm that TickByTick keeps the same public members this file uses, namely clock, battleStart and tickMicros, because the random benchmark still reads tickMicros for its tick statistics.

BM_EveryGroup loops over groups 0..255 and difficulties 0..2. For each pair it draws a party with randomParty from a generator seeded at 5000 + group, so all three difficulties of a group face the same party. It then sets Vars::encounterGroup and Vars::difficulty and fights with seed group * 3 + difficulty, which keeps every battle reproducible and distinct. I still need to check that startEncounter honours a preset encounterGroup and doesn't re-roll it. If it re-rolls, the loop would be testing random groups again. I also need to check that randomParty doesn't overwrite either variable, which is why I set both after drawing the party.

A few edge cases matter here. Group 255 has to be reachable as a uint8_t value. The hang limit applies per battle because battleStart is taken from the clock inside fight. Since the arena is shared, the virtual clock keeps running across all 768 battles, and that should be harmless because the limit is measured from each battle's own start. The title form is unloaded after every battle, as before, so state doesn't leak from one battle into the next beyond what the party setup overwrites.

What the benchmark has to pin down is that every one of the 256 × 3 battles ends without a hang and without a range violation. When one fails, the skip message must name the exact group and difficulty. The battles and defeats counters make the result visible, and battles should read 768 on a clean run. It registers with one iteration and millisecond units, the same as the random run.